When an observation file ends in the middle of a line, with no line end, the reader still takes that line's values. A field cut short (for example "-12" of "-126") still parses as a number, and cut-off flags read as absent, so wrong data is silently accepted. Such lines should be ignored with a warning that names the line. In RINEX 2, a satellite left with no values this way should be dropped. Separately, RINEX 2 epoch lines dated in the first five days of 1980 are wrongly treated as non-epoch lines. They should be recognised as epochs.

Right now neither the RINEX 3 path (`scanOneEpoch`) nor `scanOneEpochRINEX2` asks whether the line it just read was complete. The scanner, `sc_`, can tell me through `LineEnded()`. Nothing uses that, so a truncated last line is parsed like any other. The fields are fixed-width, so a cut can land anywhere. A shortened number still parses, and missing LLI or signal-strength columns look like legitimately blank flags. What the line holds can't be told apart from what it was meant to hold, so the only sound choice is to not use its values at all.

I'll add one helper, `currentLineCut()`. It returns false when the line ended normally. Otherwise it logs a warning with `name_` and `lineNum_` and returns true. Both readers can share the check and the wording. In `scanOneEpoch` the check goes after the test for a new record starting (the `recordPending_` branch) and before the satellite line is interpreted, and a cut line is simply skipped. RINEX 2 is harder because one satellite's observations span several lines, five per line at 16 columns each. Dropping the whole satellite because its last continuation line was cut would throw away good values on earlier lines. So I track the cut status per line. For a cut line I hand the field reader an empty view instead of `text()`, which leaves each value at its NaN default. I could abort the epoch instead, but that would lose every satellite already read. After the satellite I drop it with `dropSat()` only if some line was cut and every value stored since `pend_.back().start` is NaN. That keeps a satellite with partial good data and removes one left with nothing.

Now the 1980 issue in `testEpochRecordHeaderRINEX2`. It rejects any time outside `common::InSupportedYears`. The old comment assumed that only means rolled-over dates or the first days of 1980, and it treated both as "not an epoch". But a line genuinely dated 1980-01-01..05 is a real epoch header. If it is rejected, it and its satellite lines are probably misread as something else. I'll accept an out-of-range time when the fields as written are valid: month 1–12, day within `DaysIn` for that month and year, hour 0–23, minute 0–59, second 0–59, and ns non-negative. Month 13 of 2079 or a negative field still fails, so rolled-over lines keep being rejected. The reader should then leave such an epoch out and count it with the other out-of-years epochs. That needs a look elsewhere to confirm it already happens for parsed times.

Edge cases include a satellite whose first line is the cut one, which is why the status is set right after `beginSat`. Another is a cut line that `scan()` reaches mid-satellite. A third is a satellite with some real values but a cut tail, which must be kept with NaNs only where the cut was. A cut line after the file's last complete record must not affect earlier epochs. The header comment in the class declaration needs the new method.

Tests should pin down the following. A RINEX 3 file whose last satellite line lacks a newline yields a warning and no values for that satellite. In RINEX 2, a cut first line drops the satellite, while a cut continuation line keeps the earlier values and NaNs the rest. An epoch dated 1980-01-03 is recognised and excluded rather than derailing parsing. Month 13 is still refused as an epoch header.